Every problem window wires its "Dados"/"Resolver" buttons by hand. Each handler repeats the same solve-flag and error-box wrapping, and the line constructions work by writing into the global coefficient cells. The plane geometry is therefore tied to window state, and the shared mechanics tests mix flag handling with midpoint, overflow and coefficient-shuffling checks. I want the mechanics tests to cover only what every problem run shares: the solve flag, the error trap, input boxes, point and distance result texts, and reader noise removal. Pure geometry should be tested on its own terms, without touching shared window state.

Today this test file pulls in the line constructions, Module1 and the drawing header alongside ProblemMechanics. It imports CoefA, CoefB and CoefC so it can check that LineThroughTwoPoints, ParallelThroughPoint and PerpendicularThroughPoint leave the right numbers in those globals. It also checks Midpoint, PointDistance and the overflow-raises-RunTimeError behaviour. At the end of the flag test it checks that RequestSolve, started with a lowered flag, runs its body exactly once with the flag raised. That mixes three layers in one file: the window mechanics, the geometry, and the global coefficient cells that Form1, Form3 and Form6 share.

The forms are moving off hand-wired click handlers. Each one now registers its problems against a common problem window and receives a run object. That object owns the solve flag, the input reading and the "solved" signal, so the per-form SolveRequestProtocol/HandlerErrorBox wrapping goes away. The geometry moves into a geo namespace with its own headers (Lines.h, Circles.h, Triangles.h) and works on geo::Point instead of PlanePoint. The shared coefficient cells sit behind shared::Cells(), used only where a window really keeps a value there, as Form1 does when it reads its two points. The result-text formatting moves to ResultTexts.h.

Given that, this file should stop asserting anything about the global coefficients. The constructions become functions of their inputs rather than writers into CoefA/B/C, so a test that stores values in the globals, calls a construction and reads them back no longer tests anything real. I could keep a thin adapter that still writes the globals, just so the old test passes. That would preserve exactly the coupling I am removing, so I drop it. The same goes for Midpoint and the overflow checks. They are geometry, and their cases belong next to the geo line and point code. I still need to confirm that the geometry tests cover the 6/7/-9 line through (5,-3),(-2,3), the degenerate coincident-points case, the parallel and perpendicular cases, and the 1e308 overflow. They should not simply disappear.

The tail of the flag test that exercises RequestSolve also comes out. Starting a solve now probably belongs to the run object rather than a free helper. Its "runs once with the flag up" property should be pinned where the run is tested. I need to check that such a test exists. The "lowered on every way out" part stays, including the fault path through runtime_error.

What remains here, I keep and retarget. The distance table becomes a RadicalDistances test over geo::Point and geo::PointDistance, with the same cases: Sqr(232), whole 5, Sqr(2), Sqr(0,25), zero for identical points, and Sqr(5). The edge case that matters most stays exact: a value one double step above 5 with a square of 25 must print "Sqr(25)", not "5". A different prefix such as "R(" must not change the whole-number result. PointResultText rounding, including "(0 , 0,33)" for a tiny negative and a third, stays as it is.

The includes change to match. Lines.h replaces LineConstructions.h, ResultTexts.h is added, and Module1 and ProblemDrawing go. ProblemMechanics.h and LineReader.h stay for the flag, error-box and noise tests. The header comment should now describe the run-level mechanics rather than the three line constructions.